Releasing an item's level state frees the sheets the level fetched at once, with no way to hold those releases back until the main thread can safely do them. Teardown should be able to collect the image releases and run them later. The pick-item tests must keep compiling and behaving the same.

Today TMItem::ReleaseLevelState takes no arguments, and each override (TMPickItem, TMBoss, TMWorker) chains to its base the same way. I want the release path to accept a DeferredImageReleases collector, forward-declared in the TMItem header, so the sheets a level fetched can be queued instead of dropped immediately. Every override and its call to the base has to gain the same parameter. At the same time the level-wide helpers like ClearLevelObjects move out of the TMItem header into engine/LevelObjects.h, so the tests that use them need that include. TMItem also becomes an AnimEndListener, with OnAnimationEnd now an override.

In this test, the blocker case calls tray->ReleaseLevelState directly. Passing nullptr should probably mean no deferral, which is the old behaviour, though I still need to check that TMItemPart::ReleaseImages accepts a null collector. The test should still show that the blocker list empties, that the table stops taking the click at {60, 60}, and that the tray still hit-tests there.